The entity factory test has a braceless single-statement `if` around an expectation, which breaks the brace style that a static analysis or lint pass flags. It should be brought in line so the codebase stays warning-free, and the test's behaviour should not change.

In the test MakesTheClassOfEachKind, the loop asserts that make returns non-null exactly for the camera, light, tag and particles kinds. For any entity it gets back, it then checks type_id against the kind, and that check sits in an `if (e)` with no braces. The logic is fine. The problem is that a style check requiring braced control-flow bodies probably reports it. The same cleanup pass also touches other spots: a helper that could be static and private, and uninitialised out-parameters in the picking code. So I am treating this as lint hygiene, not as a bug fix.

I'll wrap the body in braces and leave everything else alone. I could drop the guard, because the ASSERT_EQ already pins null-ness. But ASSERT_EQ only aborts on a mismatch, so null results for kinds with no class still reach the `if`, and dereferencing them would crash. The guard has to stay. The test should keep checking exactly what it checks now, with nothing added.